Today, the differences' reading of a rebuilt archive writes every entry out to a work folder on disk and then reads the files back. The fuzz harness's in-memory mode therefore only exercises the engine's own test reading. It never exercises the differences' reading on arbitrary bytes. We want that reading to work from an archive held in memory, keeping each file's data as its blocks pass the engine's check. The fuzzer should then confirm that the reading agrees with the engine: the same files, with the same names and sizes, and no crash on any input.

Right now `LeerArchivo` takes a path and a work folder. It extracts each entry with `raOverwrite` into a numbered subfolder, drops the copy under a second name, records the written paths and cleans them up afterwards. Because of that, the fuzzer's `Memoria` case can only call `LeerDeMemoria` with `eaContinue`, and the differences' reading never sees fuzz input. I'm changing `LeerArchivo` to take a `TCustomExtractor` and collect data through `OnTestedData`. Blocks must arrive contiguously. The total is capped by `kTamanoMaximo`, and the up-front reserve is capped because a damaged record may declare a huge `Size`. `OnFileTested` then checks that the collected length equals `Size` and skips folders. This avoids the filesystem entirely, so there is no worry about read-only attributes or a file being written anywhere.

In the harness I build a `kav::TExtractor` with `UseHeldBytes` and `SetFileName` on the same bytes. I run `LeerArchivo` under a catch of `Exception`, then run `LeerDeMemoria` with `eaAbort`. If the differences' reading accepts the bytes, the engine's aborting check must accept them too. Its non-folder entries must then match one for one by name and size, with no extras on either side; any mismatch calls `abort`. A rejection by the differences' reading is fine whatever the engine says. The callers also need updating: the execution test double and the `ElMotorLeeCadaCampo` test. A new test should pin down that a flipped bit in the last block and a truncated archive both throw, while the intact archive returns its data exactly.